The line reader only treats a line feed as a line end. Files saved by old Mac editors or by some DNC software end their lines in a lone carriage return, so the whole program comes through as a single huge line. Such files should read line by line, the same as files with line feeds.

Today LineReader::Next splits only on '\n', and it drops a carriage return only when one stands right before the feed. A file with CR-only endings therefore reads as one line. Switching every file to treat any '\r' as a line end would change how stray carriage returns inside ordinary LF or CRLF files are handled. So I let the first line end of the file decide. If the first '\r' comes before any '\n' and is not followed by '\n', the file uses carriage-return lines. I keep that choice in carriageReturnLines_, with lineEndDecided_ to record that the choice has been made. Both flags have to be carried over by the move assignment. The choice is made once: from the in-memory constructor, or after the first Refill. Next checks the flag again after a refill, because the choice can only be made once data is there.

In carriage-return mode a '\n' still ends a line, and a "\r\n" pair is taken as one end. The tricky case is a '\r' as the last byte read while more of the file is still to come. Its '\n' may sit in the next block, so the reader has to refill before it hands out the line. A test should cover CR-only text, mixed endings, a CR/LF pair split across a block boundary, a last line with no ending, and plain CRLF files. CRLF files must still read as before.